The firmware update CLI (tarvex-update-cli) only talks to people. Scripts and front ends that drive it have to scrape free-form text to learn how an update ended, which devices are attached, or what happened on earlier runs. There is also no way to look back at past runs at all. I want a way to print the history of runs, oldest first. I also want an option that makes an update run, the device list and the history come out as JSON on standard output, so tools can consume the results reliably.

Today ParseCliArguments knows --list, --yes, --trace, --wait, --device and --virtual plus one image path. Every mode reports only through human-readable text. CliUsage documents just those forms. The need is twofold: a read-only mode that prints the recorded history of runs, and a machine-readable output switch. I'll add two booleans to CliOptions, History and Json, and parse --history and --json next to the other flags. I'm making JSON a modifier rather than separate modes like --list-json. That way it composes with the three things that produce output: an update prints one object at the end, --list prints an array of devices, and --history prints an array of records.

--history never touches a device, so it should be exclusive. After the Help early return I'll reject it when there is an image, --list, --wait, a --device, or any --virtual kind, with the message "--history goes alone (or with --json)". It returns early before the --list handling, so the image-required checks further down don't fire. --yes and --trace aren't rejected alongside it. They are harmless there, and I'm leaving that lenient. The usage text gains the history form, the [--json] on the update and list forms, and descriptions of both flags. The update description names the fields the object carries: outcome, reason, device, image, versions and exit status.

The parser change is the small part. The runner still needs a look: something must record each run, read that store back for --history, and emit the JSON for all three paths. Tests should pin down that --history alone and with --json parse, that it fails with an image, --list, --wait, --device or --virtual, that --json sets Json in update and list modes, and that --help still wins over everything.